There is no way today to see how much memory the engine's loaded assets take up. That covers textures (their count and their pixel bytes), decoded image pixels waiting to be uploaded, and sound sample data. We want running totals that track these assets as they come and go, so that memory growth can be watched and leaks spotted.

Right now TextureHold only stores the SDL texture, its size and the renderer generation. TextureObject keeps pendingRgba_ as a plain vector while no renderer exists. Nothing records what either one costs. I'll give each owner a CountedBytes member that ties a contribution to the shared counters and keeps it for as long as the owner lives. TextureHold gets two: pixelBytes_ charges width times height times 4 to textureBytes, and counted_ adds one to textureCount. TextureObject gets pendingBytes_ for the CPU copy. I'm choosing members over manual increment and decrement calls in constructors and destructors because the count then follows the object's lifetime with nothing to forget.

One edge case: pendingBytes_ is charged with the capacity of pendingRgba_ in FromPixels. It has to be Reset in MakeTexture when the vector is shrunk, or the same pixels would be counted twice. Tests should check that the counters go up and come back down as textures and pending buffers are created, uploaded and destroyed.